The dialog's section-input mode flags (whether the plate or the height prompt is showing) currently sit in the shared shell state next to unrelated global flags, and the sections state carries an unused field. These mode flags should belong with the section code that drives them, so ownership of section state is clearer.

Right now `dimlage1` and `dimlage2` live in `ShellState`, with a comment saying they are written by the section input and the section evaluation. They only matter while the value-input dialog shows the plate or the height prompt, which makes them section state, not shell state. I'm moving them into `SectionsState` and documenting them there: -1 while the plate prompt (`dimlage1`) or the height prompt (`dimlage2`) is shown. Their texts, `dimtext1` through `dimtext5`, stay in `ShellState` for now. The other change in this struct is dropping `forsta`, which sits right after `trpflagga`. I believe nothing reads it, but I still need to grep to be sure.

Every access to `dimlage1` and `dimlage2` through the shell state, probably in the dialog code and the section routines, has to be repointed to the sections state. The zero initial value stays the same, so startup behaviour shouldn't change. A test should open the dialog, enter plate and height values, and check that the prompts still switch as before. The build should also fail if any stale reference to `forsta` remains.